The SSE stream fuzz harness carries its own copy of the logic that drives a body through the line splitter and decoder. That logic covers the line limit, collecting chunks, stopping at the end marker, and flagging a line that runs over the limit. Other stream fuzzers probably need the same loop, and separate copies can drift so that different targets judge "same outcome" differently. I want one shared way to decode a chunked body and compare outcomes that every stream fuzzer uses. This harness should keep exactly its current checks: both readers are checked on every line, and the split input must match the whole input.

Today this harness defines an `Outcome` struct with the collected `StreamChunk`s, an `ended` flag and a `broken` flag, plus a file-local `kMaxLine` of 4096. `decode` builds a `LineSplitter` with that limit and an `SseDecoder`, feeds each piece, and passes every emitted line to the decoder. It stops with `ended` when a step reports end, and with `broken` when `feed` fails. When `check` is set, it first strips everything through `data:` from each line and runs `check_readers` on the rest. None of this loop is specific to SSE except the decoder type and the per-line hook, so it belongs in a shared header.

I plan to move the struct and the loop into a shared header, templated on the decoder type and taking a callback that receives each line. The header then owns the line limit and the splitter and decoder includes, and this file drops `line_splitter.hpp`, `message.hpp` and its own constant. I am not using a virtual decoder interface. The decoders are plain value types with a `decode(line)` returning a `StreamStep`, and a template keeps that as it is. Another option is to have the shared helper take a flag instead of a callback. That would not work, because the reader check is specific to this target.

The order of the steps has to stay exactly as it is now. The hook runs before `decode` on each line. The `ended` check comes after the chunks of that step are appended. The `broken` check runs only after all lines from a failed feed are processed, so lines the splitter produced before the overlong one still count. The shared version needs to keep the 4096 limit so that existing corpus inputs still reach it. The lambda captures `check` and returns early when it is false. It modifies its own copy of the string view, which is fine. The outcome's defaulted equality has to cover all three fields.

The other stream fuzzers should switch to the same helper, which I still need to check. The key invariant is that a body cut into pieces decodes to the same outcome as the whole body, including the overlong-line and early-end cases. The existing trap on mismatch is what pins that down.